The benchmarks write their scratch folders and files straight into the shared system temp directory under fixed names. Parallel runs or other users can collide there, and leftovers pile up. Benchmark scratch data should live in a dedicated per-run area, and the text benchmark should clean up after itself.

Right now the text drawing benchmark's Start builds its folder as std::filesystem::temp_directory_path() / "text_bench". It creates that folder, points XDG_DATA_HOME at it and sets the save-area project, because the font is read from the save area the way a game would read it. Stop releases graphics and textures and resets the save area, but it never deletes the folder. The fixed name under the global temp directory is shared by every run, so two runs at once can trample each other and old contents stay behind. Many other benchmarks build their paths the same way, so I want one helper, BenchTempPath, that every benchmark uses to resolve names into a benchmark-specific temp root. I will not fix each call site on its own.

In this file I switch the folder to BenchTempPath("text_bench") and have Stop remove it. Stop calls remove_all with a std::error_code so a missing folder or a failed delete cannot throw during teardown. That means including <system_error>. Start and Stop have to resolve the same path, so the helper's result has to be stable within a run. A test should check that after Stop the folder no longer exists, and that a second Start still works.